When a live HLS station serves a master playlist with several variants, we keep fetching the segments of every variant for as long as the station plays, though we decode only one. That wastes the listener's bandwidth and the station's, and nothing decides which variant is heard. We want only the variant with the highest advertised bandwidth to be played and fetched, with its titles still reported. Any other variant may be touched at most briefly while the stream opens. This should hold for packed AAC and MPEG-TS segments, and a live test with two variants should prove it.

Today the test harness opens the HLS demuxer through HlsRequests and picks audio with av_find_best_stream. The probe limits (probesize 32768, max_analyze_duration 500000) are set only when that finds no audio stream, just before avformat_find_stream_info. With a master playlist the demuxer opens every variant's media playlist and keeps a stream per variant. Nothing marks the unused ones as discarded, so it goes on fetching every variant's segments. av_find_best_stream also knows nothing about variant bandwidth, so the variant we hear is not chosen on purpose.

The fix belongs in the library, next to HlsRequests, as selectAudioVariant(ctx). It scans the audio streams and reads the "variant_bitrate" metadata the demuxer puts on each stream, treating a missing entry as 0. It keeps the first stream with the strictly highest value, so ties go to the first. Then it sets AVDISCARD_ALL on every other stream. The exceptions are timed-ID3 streams whose id matches the chosen stream's id, since a stream's id is the index of its media playlist and MPEG-TS titles travel there. It returns the index, or AVERROR_STREAM_NOT_FOUND when there is no audio. I prefer discarding streams to rewriting the URL to one media playlist: the demuxer already handles master playlists, and discard is how it learns to stop fetching a playlist.

Timing matters. The selection has to happen before the first packet is read, and that includes avformat_find_stream_info. Otherwise every variant that has already started keeps being fetched. So in play() I call selectAudioVariant right after opening. I fall back to avformat_find_stream_info only when no audio stream is known yet (MPEG-TS announces streams only in packets) or when the chosen stream's sample_rate is still 0, because MPEG-TS carries its audio parameters only in packets too. If stream info was needed only because no stream existed yet, I select again afterwards. The header comment describing usage should mention both steps.

The probe limits move to before opening and apply unconditionally. The demuxer passes them on to each segment's inner demuxer, which would otherwise read 4 s of every variant before the first packet. With the lower limits, the other variant should cost little more than its playlist and at most its first segment, fetched while the demuxer opens it.

For the test, the server's tone check moves into a helper, expectTone, so that a second test can reuse it. I also add a count helper for the request log, and Session records its url. The new test, OnlyTheVariantOfHighestBandwidthIsFetched, starts the server with --format aac --variants. It expects the URL to end in /master.m3u8 and plays 5.5 s. It expects the 440 Hz tone from live.m3u8 (BANDWIDTH=128000) rather than 660 Hz from b-live.m3u8 (64000), and two distinct titles. The request log should show b-live.m3u8 fetched exactly once and b-seg at most once. It should show at least 5 seg requests and at least 2 live.m3u8 requests, and every line should end in " radiolist/0.1", proving the requests went through us. The test server probably needs the --variants mode and requestLog(); I still need to check that it supports them.

Edge cases: if no stream carries variant_bitrate, all audio streams count as 0 and the first wins. That keeps single-playlist streams behaving as before. The existing parametrized cases (ts, aac, AES-128) should still pass through the same path, and the bypass test keeps its own route.